Today the test helper that runs the program takes its whole input up front, as one string fed through a file. That rules out tests that need to type while the program is running, for example answering an alert only after it has appeared on standard error. The launch options are also passed as trailing positional strings, which makes call sites like run.Run(kOption3, "", launcher) hard to read. Several test suites copy the example tables by hand as well. What is wanted: a way to start the program and write to its input during the run, clearer launch options, and one shared way to set up the example tables.

Right now RunBinary writes the input to an "in" file in a TempDir. It builds a single shell command: cd into the directory, run prefix, then exec launcher env MORLIX_EXIT_WAIT=0 timeout -k 5 seconds binary, with standard input from that file and out/err sent to files. The exit status is echoed to an "exit" file. All input is fixed before the program starts, so a test cannot react to what the program writes. The prefix, launcher and seconds options trail as positional defaults, and callers that only need a launcher have to pass "" for prefix.

I'll pull prefix, launcher and seconds into a BinaryLaunch struct with the same defaults. Callers can then write {.launcher = ...} or {.prefix = kFullDisk}. I'll factor the command building and the result collection out of RunBinary, so that a second entry point can share them. That entry point is BinaryProcess. It opens the same command with popen in write mode, so the pipe becomes the program's standard input. Send writes and flushes keys, err() rereads the error file as far as it is written, and Finish pcloses the pipe and collects. The destructor also pcloses, so a forgotten Finish still waits for the child. Copying is deleted because the class owns a FILE*. The shell still writes the "exit" file, so exit codes work the same way in both modes.

Edge cases: if the program exits before reading all the keys, a write gets SIGPIPE, which would kill the test binary, so I ignore SIGPIPE when the process starts. A failed popen leaves input_ null, so Send does nothing and Finish returns an empty BinaryRun. CopyExampleTables replaces the hand-written copy loops in the fault and reader suites. The header now needs cstdio and test_support.h, because the class holds a TempDir. Tests should check that a key sent after an alert appears in err() is taken as the answer, and that the existing RunBinary callers behave as before.